The command-line tool has no answer to --help or --version. Someone at a shell, or help2man generating a man page for a packaged install, gets no usage text or version string on stdout. It should print the usage and exit 0, and report its name and version.

Right now main starts by setting QT_QPA_PLATFORM to offscreen when it is unset, and it probably goes on to build the Qt application and dispatch on the Commands table. A bare --help or --version therefore never gets the plain stdout answer that help2man relies on. The tool already has a Usage string. I will handle both flags first in main, before any Qt setup, only when argc is exactly 2, and compare with std::strcmp. --help writes Usage to stdout with fputs, and --version puts "kalvestrin-tool " followed by KALVESTRIN_VERSION. Both return 0. Checking this early means no application object is built just to print text, and the existing error path for unknown commands is left alone.

This needs the cstring header and common/Version.h. I still need to confirm that the header defines KALVESTRIN_VERSION as a string literal, because it is concatenated directly. A test should run the tool with each flag and check the exit code is 0 and the output is on stdout. It should also check that a flag given with extra arguments still falls through to the normal command handling.